This file of health checks, and a few others near it, does not match what the project's clang-format configuration produces, so running the formatter over them rewrites a lot of lines. That makes format checks noisy and buries real edits in whitespace churn. The files should be brought into line with the formatter so that a later run leaves them alone. Behaviour must not change. Every user-facing remedy and reason text must stay byte-for-byte the same, and so must the SP3/SP4 build thresholds that the support guides quote.

The file builds the engine and database health findings: NetworkRemedy, FirewallRemedy, VersionRule, StateRemedy, BackupRemedy, LogOutcome and others. The kHealthRules table wires each rule id to its titles and its function. It was laid out by hand. The trailing comments on kSql2000Sp3Build and kSql2000Sp4Build are padded further than the formatter wants. Long Russian and English remedy strings are split at arbitrary points in the middle of a `+` concatenation, and several ternaries and Failed(...) calls wrap differently from what clang-format produces. The rule table packs kNoRemedy three times with the rule function on a single line. None of this is wrong as code, but the formatter disagrees with all of it.

I want the file in exactly the formatter's output, not an approximation. So I run clang-format with the project's configuration and take its output for these files rather than hand-tuning lines. The sibling files get the same pass. In one of them, ByGeneration's switch collapses to one-line case labels, which suggests the configuration allows short case labels on a single line. In the test files, long case-table rows are rewrapped.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals and `+` concatenations are the risky spots. When the formatter splits "TCP/IP → Enable, порт " + port + ". Затем…" across lines, the literal boundaries and their contents must stay identical, including the leading and trailing spaces inside each piece. The same applies to the %s placeholders that get substituted later, the escaped backslashes in the backup paths, and the «» quotes. Clang-format does not rewrite string contents, but I still compare the resulting strings for each remedy in both languages. The threshold constants keep their values, 760 and 2039, and their comments. The comment above them says the guide-check script reads them here, so I need to look at whether that script depends on the column spacing of the trailing comments. It probably matches on the name and number, but I check it before trusting it.

The rule table now puts each kNoRemedy and the rule callable on its own line. That is longer. The alternative the test code itself suggests is wrapping the table in clang-format off/on to keep the dense layout. I don't do that here. The one-per-field layout is still easy to read, and keeping the formatter in charge avoids drift on future edits. In the connection-cause test, the table of cases with multi-line lambdas is a different matter. The formatter makes those rows much harder to read, so a clang-format off marker is used there instead. I still need to check where the matching clang-format on sits inside that table, because everything between the markers stays hand-formatted and the rest is reformatted.

Other places to check are any format-check step or script the project runs, which should now pass on these files, and whether other files in the same area need the same treatment. That is better done now than in later mixed changes.

For verification, the existing health-case and connection-cause tests should pass untouched in meaning. They assert on observed text and on remedy substrings such as "netsh advfirewall firewall add rule name=\"SQL Server\" dir=in action=allow protocol=TCP localport=1500", "Wait for the database's recovery to end" and "osql -E -Q \"BACKUP DATABASE [LumaroSchool]". That makes them a good guard that the concatenations still produce the same text. Beyond that, running clang-format again over the touched files should produce no changes. That is the property this work is meant to establish.